When the experimental-data grid is filled, the numbers are shown rounded to four significant digits. Reading the form back takes the points from the cell text, so merely opening a model and saving it loses precision. With the decay_fit example, the seven-digit data points come back rounded. The grid should return exactly the values it was filled with, unless the user has actually edited a cell. In that case the typed value should be used.

Today the grid behind StringGrid1 holds only text. ModelToForm writes each X and Y with four-digit formatting, and FormToModel parses the cells back with something like stod. Any value with more than four significant digits is replaced by its rounded form. This happens even if the user never touched the grid. FormView already has a way for a text field to keep the number it displays, and grids have nothing like it.

I want grid cells to do the same as that text-field mechanism. FormGrid gets showNumber, which sets the text and remembers the text/value pair. heldNumber returns the stored value only while the cell's text still equals what was shown. If the user types something else, the text no longer matches and the typed text wins. That makes the held value invalidate itself, so nothing has to track edits. I considered showing more digits instead, but that changes what users see, and the rest of the form uses the held-value pattern anyway. The experimental-data filling code still needs to be switched to showNumber. The reading code then has to try heldNumber before parsing the text. Probably forgetHeldNumbers should run when the grid is cleared or refilled for a different data set, so that stale pairs do not survive.

The test copies decay_fit.dat next to the model and reads it. It first asserts that a cell's text is FormatG4 of the value and that this text really differs from the value, so the case is not vacuous. After a round trip, the Y column and the first X must be exactly unchanged. It then writes "0.25" into one cell. That point must become 0.25, and its neighbours must keep their full-precision values.